When the player's video is letterboxed, the compositor clears the whole window to black before blitting the frame. In software GL, a clear is a pass over every pixel, so every composite pays for writing the picture area twice. Only a video that fills the window edge to edge skips the clear today. The clear should touch only the bars around the largest frame. The window must still show black wherever no frame lies, including where a moved video used to be. If a frame turns out to be unreadable, no stale pixels may show.

Right now `draw` clears the window unless some video satisfies `fillsWindow`. That check asks whether the video's placed box and its clip both cover the window, using `PixelBox::covers`. The shortcut only pays off in the edge-to-edge player. A letterboxed player, such as a 16:9 frame in a 4:3 window, gets a full `glClear` and then a blit over most of the same pixels. Since `drawVideos` blits over a scissor of the clip and the blit writes every pixel of its box, the black under it is wasted work.

I'll generalise "fills the window" to "covers this box". A `covered` helper returns the intersection of the placed box and the clip, or an empty box when there is no texture or the clip is empty. `draw` then picks the video with the largest `area()` and clears only around it. To clear around it, I enable the scissor and clear up to four bands: below, above, left and right. Each band is clamped to the window, and I skip any band with no width or height. If the clamped box is degenerate, I fall back to a plain `glClear`.

I considered clearing around every video rather than just the largest. With several boxes the complement is no longer four rectangles, and overlapping boxes make that messy. Picking only the largest one keeps the cost down for the case that matters, the player. Small videos elsewhere still get their black under them, because they lie inside the cleared bands or inside the kept box where the large frame is drawn anyway. `PixelBox` needs a default constructor, giving an empty box, and a constructor taking four ints. `covers` goes away, since nothing uses it once `fillsWindow` is gone.

The recovery path changes meaning. Before, `drawVideos` returned whether some frame filled the window, and `draw` redrew on black only when the frame it trusted failed to fill. Now the kept area was never cleared, so any frame that cannot be read is a risk: if it is the kept one, stale pixels remain. So `drawVideos` returns whether every frame was read. The `glCheckFramebufferStatus` failure now sets `all` to false. When that happens and something was kept, `draw` clears the whole window and draws again. Frames skipped for having no texture or an empty clip don't count as failures. `covered` already gives them an empty box, so they are never the kept one. I need to update the header comment on `drawVideos` and the class description to match.

Edge cases: a video placed partly off the window, which the clamping handles. A box wider than the window, where the side bands drop out. Layout dust, which `PixelBox` already rounds to the nearest edge. A kept box whose frame is smaller than its clip, which is fine because `covered` intersects with the placed box rather than trusting the clip alone. Scissor state is enabled inside `clearAround`, so I must disable it again before `drawVideos` runs.

The test should pin down that black follows the frame when it moves. The risk with partial clears is that a region which used to be covered is no longer cleared. I'll place a red video as a letterbox in the middle band of a 320×240 window and check red in the centre and black above, below and at the corners. Then I'll move it to a pillarbox frame, turn it blue, and check blue across its extent and black at the columns just outside it, at the corners, and where the red used to be.